When a browser tab holding an event stream is closed, the server keeps the stream, its connection and its per-address and total stream slot until something is next written to it, which on a quiet page may be the heartbeat many seconds later. Meanwhile the same user can hit the stream caps (429) when reopening. Closed tabs should free their stream slots promptly, and the host page test should cover this.

Right now an EventStream only notices its client has gone when a write to the socket fails. That means a closed page keeps its slot in StreamSlots until the next event or heartbeat arrives. With a long heartbeat a user who closes two tabs and opens two new ones stays at the per-address cap and gets 429. I'll have the server watch each stream's socket for hang-up and end the stream through EventStream::endHungUp. I'm keying streams by a serial number rather than by pointer, because a late report must not end a newer stream that happens to reuse the address. detach also has to stop watching the socket before the daemon closes it, since the descriptor can be reused.

The test should pin the behaviour, not the mechanism. In StreamsHaveTheirOwnCapsPerAddressAndInAll I set heartbeatIntervalMs to 25000 so a heartbeat can't free the slots within the test. I reset two of the open streams, then expect each to be reopenable within 2s, retrying until a fresh reader gets "event: snapshot". Retrying matters because the hang-up is noticed asynchronously. Each reopened reader goes back into its place in streams so the later total-cap check still counts correctly.